Files the program now writes hold triggers that keep a closed cashier shift from being changed. The file check still refuses any file that contains a trigger or view at all, so a backup of the shop's own database can no longer be restored. The check should accept exactly the shift triggers the program itself writes. It should keep refusing any other trigger, including one that has the same name but a different body.

Today checkOpen reads type and name from sqlite_master for every trigger and view. It lists each one as foreign, and any entry at all refuses the file. That rule held while the program made neither. Now every open also creates the shift triggers, so every newer file would be refused. Matching by name is not enough, because a file could hold a trigger called shift_tutup_tetap whose body does nothing, and a closed shift could then be rewritten. So I will also read the sql column and compare it to the text the program writes. I will not keep a second copy of that text here. DatabaseHelper will expose its list through shiftTriggers(), and ensureShift will run that same list, so the two cannot drift apart.

One edge case is that those statements are written with IF NOT EXISTS, while SQLite stores the CREATE text without that clause. I will strip "IF NOT EXISTS " from each statement before putting it in a set, and then skip a row only if it is a trigger and its sql is in that set. This is an exact string match, so any change in whitespace also counts as foreign, and that strictness is what I want. Views are still always foreign. The test should copy a freshly opened file and expect the check to pass. It should then replace shift_tutup_tetap with a do-nothing trigger of the same name and expect the existing message naming "trigger shift_tutup_tetap".